When a finished upload is moved from the temporary folder to the live site and the server refuses the final rename while a file already exists there, the live file must stay as it was, with no stray file left beside it. A half-failed move must never cost a visitor the page.

The move test already covers two refusals: a refused delete where nothing moves and a refused RNFR on a new target. It does not cover a target that already exists when the server refuses RNTO, the second half of the rename. That is the risky moment. If the mover clears or sets aside the old file before renaming the temp file in, a refused RNTO can leave the live path empty or leave a side copy behind. The test checks for a side copy at the target name plus ".uploading", so the mover probably stages under that name. I need to read the mover to see what it does with the old file before RNTO, and fix it so a refusal puts things back.

I prefer to pin this down with a test rather than only trust the order of commands. For the new row, with the target existing, RNTO refused and the move failing, the test should check that the target still holds "old" and the temp file is still there. I also want the "no .uploading leftover" check on every row, not just this one. The existing checks stay in force: other.html is untouched, and the log holds only the two connect lines.